When the service creates a print queue, the name it first gives the queue is fixed by the printer's position. If a queue already holds that name, the printer gets no queue. This happens with another driver's queue, or with our own surviving queue after one was deleted between runs. A new queue should get a free name instead, and every printer should end up with its queue.

Today the name a queue is added under comes from AddedQueueName, which maps Position n to "base #(n-1)". So the first queue is always created as "ORVI #0" and the second as "ORVI #1", whatever already exists. Two cases break this. One is another driver's "ORVI #0". The other is a leftover "ORVI #1" of ours at Position 2, after the first queue was deleted between runs. In both, the creation name is already taken. The fix is to stop tying the first name to the position. Instead, try numbered names one after another until a free one turns up, and then let the normal naming step rename the queue. I will replace AddedQueueName with NumberedName(baseName, k), because the same "%s #%d" form also names queue k of several.

The search needs a bound, so I am adding kQueueNumberLimit at 1000. It covers both the list numbers (at most 256) and the numbers tried for a first name. The callers of AddedQueueName probably need updating too. The tests should pin both cases. With another driver on "ORVI #0", the new queue must end up as "ORVI". With the survivor holding "ORVI #1", both printers must end up with queues, named "ORVI" and "ORVI #1".